The version string "1.61" is hardcoded separately in several places: the kxprog --version output, the About dialog, the model-select picture text, the document window title, and kxtool's --version flag. Bumping the release means hunting down each literal, and it is easy to miss one so that the tools disagree. The version number and its derived display strings should be defined once and shared everywhere.

Today ParseCommandLine builds its version output with QStringLiteral("kxprog %1\n").arg("1.61"). OnAppAbout puts a literal "Data Radio PC Programmer Ver 1.61" label into the About box. The model-select dialog repeats that same product line inside its picture text. CKX200Doc::kWindowTitle carries its own "Test Programmer Ver 1.61" variant, and kxtool's main hardcodes "kxtool 1.61". The cause is simply that no shared source exists. I'll add a model-level Version header with a kNumber, a kProgramLine and a kWindowTitle as std::string_view constants. Keeping it in model rather than app lets the CLI tool and the document class use it without pulling in Qt.

Because these are string_views and not null-terminated C strings, in the app I convert with QString::fromLatin1(data, size) rather than passing the pointer alone. The model-select dialog keeps its leading space and its CRLF advice text, appended around kProgramLine. The window title stays distinct from the About line ("Test Programmer"), so it needs its own constant. A test should check that the --version output of both kxprog and kxtool, the About label, the picture description and the window title all keep their current exact text, while drawing the number from one place.